The test helper that builds a program environment for the dialog tests (seeded database, seasons and the context handed to forms) has a name tied to the selection dialogs. It is now also used by the compare page, the race filter widget and the event selector, so the name misleads readers. Its database member is named "fixture", which is just as vague. Both need clearer names, and every test must keep its current behaviour.

Every dialog test here declares a Selections_context and passes environment.context() to forms such as Form_select_overview, and all but the seasonless case seed seasons with add_seasons. Other suites reach into the same object through its fixture member to add nations, places, athletes, races, entries and loops. The helper has outgrown the selection dialogs. It now stands for a whole program context: a test database plus the context built on it. "fixture" tells a reader nothing about the object they are calling add_race on. I'll rename the type and its header to describe the program context, and rename the member to database. I won't keep a typedef or alias for the old name. That would leave two names for one helper, and new tests would keep picking the stale one.

This is a pure rename. In this overview test only the include and the four declarations change. The fixture member is never touched here, and add_seasons and context() keep their names. Other files need the same rename, including the compare page fixture header, which includes the helper alongside Recording_host. The event selector test holds the helper through a pointer, so it changes with -> rather than a dot. I'll search for any remaining uses of the old name or of .fixture. No test expectation should change. Each suite, including the seasonless overview case, should still pass exactly as before, which shows nothing changed in behaviour.